Installing a plug-in that ships factory presets can be blocked for everyone. Before any account has installed presets, another account can put its own entry at the presets name inside the shared data folder, which every account may write to: a FIFO, a plain file, or a folder only it can enter. After that, every such install fails with "Could not install factory presets for Echo Lane", for every account and for root, until root deletes the entry by hand. Installs by the first account and by root should succeed no matter what another account left there.

As I read it, the start only removes another account's links at the presets name. It claims only "banks" and "dependencies" as root's, so it takes whatever stands at "presets" as given. A FIFO, a regular file or a 0700 folder owned by the second account is not a link, so it survives. The preset install then fails, probably on opening, creating or entering that path. Widening the link check would not be enough, because each kind of entry breaks the install in its own way. The cleaner fix is to handle "presets" the same way as "banks" and "dependencies": whatever another account left there is cleared away and the folder is claimed as root's before anything is written. I still need to check that the presets step then writes through that claimed folder, and I must not open the entry first, since opening a FIFO may hang.

The test should cover all three kinds of entry in a loop. For each one it clears the folder, restores the 01777 mode that the first run leaves, and lets the second musician create the entry through runAs. It then installs Echo Lane as the musician and then as root, and expects exit code 0 each time, with the output attached so a failure shows why.